The window-event tests still reach for the old per-question helpers. They take a control's place from `rectOf`, and they check that nothing changed by comparing two text descriptions of the form. The rest of the code is moving to one per-control view that answers where a control is, how it looks, what it says and whether it takes input. These tests should read rectangles from that same view, so they measure what the window actually uses. They should also compare the form's state directly, not a rendered string, so a change in the wording of a description cannot hide or fake a difference.

These tests do two things. Some click a control by working out where it sits in the table: the double-click test and the burst-of-clicks test both call `rectOf(form(), control)` and then offset into the control's rectangle. Others prove that an event leaves the game alone. The clicks on labels, lines and bare table, the minimise/restore test and the hide/show test all do this by calling `testing::describe(form())` before and after and comparing the two strings.

The rest of the project is replacing the scattered helpers (`rectOf`, `isVisible`, `isClickable`, `labelOf`, `describeControl`) with one `viewOf(form, control)`. Its result carries the rectangle in `look.rect`, along with visibility, drawing, speech and input flags. The accessibility layer, the high-density test and the autoplay click now all read from it. If this file keeps using `rectOf`, it tests a path the window no longer relies on. It would also keep the old geometry header alive for tests alone. So the rectangles here become `viewOf(form(), control).look.rect`, and the pixel arithmetic stays as it is.

The string comparison is the weaker part. `describe` is a rendering. If it leaves out a field, two different forms compare equal. If its wording changes, the test is really checking text formatting and not state. Comparing `form().state()` values asks the real question: is the game's state the same? I prefer that to extending `describe` to cover more fields. It can never drift out of step with the form, and the `using testing::describe` then serves no purpose in this file. Whether `describe` is still used elsewhere needs a look before anyone deletes it.

A few points need care. `EXPECT_EQ` on a `FormState` needs an equality operator that compares every field. It should also have a printer, otherwise a failure shows raw bytes, which is worse than the old string diff. I'll check that both exist. The disabled remove-button click still has to be covered by the same before/after comparison. The selection-count checks inside the loop stay as they are. The minimise and hide tests also compare `onScreen()` images, and those parts are untouched. Only the state capture changes.

What the tests should pin down is unchanged in intent. Clicks on the bare table, the title, labels and lines select nothing and change no state. A click on the disabled remove button changes nothing. A double click counts as two clicks. Thirty quick clicks on the stock before any repaint are handled. Minimising, hiding and re-exposing the window mid-round leave both the state and the picture exactly as they were. Because the rectangles now come from the view, these tests also confirm that the view's geometry is where real mouse events land.